Drawing pictures with many lines, boxes and filled shapes on the raster surface is slow. Each shape makes the painter prepare its pen and brush again from scratch. A patterned fill even rebuilds its pattern image every time. Runs of connected lines are also drawn and combined one segment at a time. Large plots and charts therefore take far longer to render than they should. Drawing should become noticeably faster while every pixel stays exactly what it is today, for all pens, fill patterns and draw modes, including shapes cut by the picture's edge.

Today `OutlinePen` builds a fresh QPen on every call: colour, width, caps, joins and dash pattern. `FillBrush` likewise builds a new QBrush from the fill style and colour. Because each shape hands the painter a new pen and brush object, the painter probably cannot tell it already has them and prepares them again. For a patterned brush that means regenerating the pattern image per shape. Lines fare no better, since the base `DrawLines` simply calls `DrawLine` per segment and each segment goes through its own pen lookup and render pass.

My first step is to remember the last pen and brush along with the state that produced them. The pen key is colour, draw width and draw style; the brush key is fill style and fill colour. When the key matches, I return the kept object. Both functions are const, so the key and the kept pen and brush have to be mutable members. The invisible style still has to come out as `Qt::NoPen`, and the no-brush pattern as `Qt::NoBrush`.

Next, the raster surface should override the batched-lines entry point that the base class is gaining, rather than inheriting the per-segment loop. To share work between single lines and batches, I want to pull the user-to-pixel conversion and clipping out of `DrawLine` into a helper. It returns the pixel line cut to the image and its margin, or nothing when no part of the line lies there. Thin solid box outlines can also skip the painter. One predicate decides when a box's outline equals its edge pixels, and another helper fills a pixel area directly in copy mode. The hard cases are boxes given bottom-up, boxes one pixel thin, and boxes cut by the image edge, where the square-capped stroke leaves out the far corner. The header also needs `<QLine>`.

Tests should pin pixel equality. A thin box outline must match a painter stroking the box's corners with a one-pixel square-capped pen, over transparent, solid and patterned fills, for whole, cut, bottom-up and one-pixel-thin boxes. Lines drawn together must leave exactly the pixels the same lines leave one by one. That has to hold for thin, wide and dotted pens, in copy and combining modes, and across the picture edge. The current point must end at the last line's end.